The query document struct names its members after the file's keys (MyTableF, ChSsl, ChRow, sRows, SFI, SOP, ssField, ssOption). That makes every caller in the query window and the tests read like the file format instead of saying what each value means. Rename them to descriptive names: exportFile, singleClick, rowLimitShown, rowLimit, fieldCount, optionCount, fields and options. The file format itself must not change, and reading and writing must keep their current behaviour. Right now the reader, the writer and the counts each repeat the key-to-member pairing by hand, so one place could drift from another.

Today the reader's applyLine compares the key against each literal in turn ("MyTableF", "ChSsl", "ChRow", "sRows", "SFI", "SOP"). Apart from MyTableF, which it sets directly, it assigns through assign with the matching KeyedLine conversion. After that it falls back to the numbered entry prefixes kFieldPrefix and kOptionPrefix. The writer lists the same keys a second time, in file order, with its own formatting for each type. read() then calls fitToCount for each list-and-count pair. Because the struct members share the key names, this three-way repetition is easy to overlook. Once the members get descriptive names, the file keys and the member names part ways, and the pairing has to be written down somewhere.

I want the pairing written down exactly once. That place is a table of key plus member pointer, kept in the order the file lists the keys. A member is a QString, bool or qint32 pointer-to-member, or it is an entry group. An entry group pairs a count member, a QStringList member and the numbered prefix. I use a std::variant for the member. applyLine, write and the fitToCount pass then all walk that table. The other option is a plain rename inside the existing if-chains. That is smaller, but it leaves the reader and writer as two hand-kept lists, which is the drift I want gone. Order matters for write, so the table order must be MyTableF, ChSsl, ChRow, sRows, SFI with its ssField lines, then SOP with its ssOption lines, just as the writer emits them now.

The order of matching matters in applyLine. Exact keys must be tried over the whole table before any prefix match. Only after that comes a second pass over the entry groups, with entryNumber on their prefixes. This keeps the current precedence. A plain key always wins, and a numbered line is set through setEntry against the count read so far. The prefixes keep their padding, "ssField  " with two spaces and "ssOption " with one, because numberedKey and entryNumber depend on them. I store them as char16_t literals and convert with QString::fromUtf16 where needed. The old kFieldPrefix and kOptionPrefix constants can go.

In write, an entry group still writes the clamped count: the list size limited to kMaxEntries. It does not write the stored count field. An existing test expects SFI 2 for a stored count of 7 with two entries, and SOP 999 for 1005 options, so this behaviour must stay. The key goes through KeyedLine::keyField as before, and bool, qint32 and text values keep their booleanText and integerText forms. Reading applies toLong to the qint32 member and toInteger to the counts, unchanged.

Beyond this file, the struct's members need renaming, with comments that describe the meaning rather than the key. checkLoadable needs the new names. The query window uses them in its constructor, build and document(), and the tests need updating too. Other users of the struct probably exist and still need a look.

The existing tests should pin the result. writesCountsOfTheEntries checks the exact byte sequences for SFI, the first ssField line, SOP 999 and the final ssOption line. The round-trip tests check that write followed by read gives back an equal document. The count and entry tests, and the stop-at-first-bad-value tests, cover the reader. A byte-for-byte write of the twelve-field document would confirm that the key order has not moved.